The command-line tool can render, export scores and import scores, but it cannot convert data to or from other tools' formats. Users need import-data (LAYOUT INPUT OUTPUT.dat) and export-data (LAYOUT DATAFILE OUTPUT, with optional --taxa and --excluded-level) subcommands, so that data moves between programs without the GUI.

Today subcommands() lists cell, render, export-scores and import-scores, each with a usage string and a handler. The import and export code for the interchange layouts now exists in its own modules: the importer handles layouts 1 to 9, and the exporter has exportText, dmapExport and runExport. The CLI cannot reach any of it yet, so I am adding two entries to the table, import-data and export-data, bound to cmdImportData and cmdExportData. Those handlers are declared in a new cli/dataio_cmd.h, which this file has to include. I am keeping them out of this file, as render_cmd and scores_cmd already are.

The usage strings matter because help output probably prints them, so they must match the arguments the handlers actually parse. --taxa can be repeated, which is probably how DMAP chooses its taxa (at most kDmapMaxTaxa) without the "Selective plot" list. --excluded-level supplies ExportContext.excludedLevel. Tests should run both subcommands on the TinyGrid fixture and compare the output with the expected interchange files. They should also check that an unknown layout number is rejected.